The game window can't be enlarged or made fullscreen. It always shows the picture at its native size, which looks tiny on today's high-resolution desktops. Players want a bigger window, ideally at whole-number multiples so pixels stay sharp, and a fullscreen toggle. They also want the game to fail with a clear message instead of silently running with no visible window when no display is available.

Right now the header offers windowed mode, a graphics mode and Init, and PumpMessages pumps window and input events and routes close requests to the message hook. Nothing lets a player choose how big the window is, and there is no fullscreen. If SDL finds no display, it falls back to a windowless driver such as offscreen or dummy, and Init probably still returns 0. The game then runs where nobody can see it. I'll keep the picture at the size SetGraphicsMode sets. The window will show it enlarged by the largest whole multiple that fits, or shrunk to fit if the window is smaller than the picture, centred on black. I prefer this to stretching to arbitrary sizes because it keeps pixels crisp. SetWindowScale works before Init only, is clamped to 1 through kMaxWindowScale (16), and drops to the largest multiple the desktop's usable area allows. SetFullscreen works before or after Init. When it turns fullscreen off, it restores the player's earlier window size, since the platform may not remember it. Alt+Enter and F11 toggle fullscreen inside PumpMessages.

Init must return -1 when it ends up on a windowless driver that nobody named in SDL_VIDEODRIVER, and it must print the cause on standard error. Headless tests have to be exempt from that check. Pointer positions must map from window coordinates back to picture coordinates. Tests should pin down the offset and scale for several window sizes, including a window smaller than the picture. They should also cover pointer mapping, fullscreen toggling and the refusal to start with no display.